When the agent stops, the Redis connection gives up on a pending reply as soon as a poll period passes with the stop flag set and nothing arrived. The last records written during a stop, the agent's stop event among them, go out with the flag already set. So a Redis that is only busy for a moment loses them. A stop should still wait a short, bounded grace for replies, counted once per stop, so slow Redis instances get these writes while a silent one still cannot hold the stop up for long.

Today, in `context_impl::request`, when poll returns zero and `m_should_stop` is set, the code drops `m_context_ptr` and throws "Stopped" at once. The existing test pins that down by expecting the wait to end within 500 ms of setting the flag. The trouble is that a stop does its final writes with the flag already true, so any Redis that takes longer than one poll period to answer, say under a `CLIENT PAUSE` or a slow moment, makes those writes fail. A healthy Redis answers well within a poll period, so the old shortcut only went wrong for the busy case. That case matters here.

I'll keep an optional deadline, `m_stop_grace_end`, on the context. It is set the first time a timed-out poll finds the flag set, to now plus a new `constants::request_grace_after_stop`, and it is reset whenever a wait finds the flag clear. I could restart the grace for each request, but I won't: a stop that issues several writes to a silent Redis would then add up many graces. Sharing one deadline across the requests of a stop keeps the total bounded. Once the deadline passes, the old behaviour applies: the connection is out of step, so it is dropped and "Stopped" is thrown. The header comment on `request` needs to describe this.

The tests need three things. The silent-server test should expect the wait to last at least the grace and less than the grace plus a small margin. A new test sets stop, pauses a real Redis briefly, and checks that the write lands. A second, longer pause must then end in "Stopped", which shows the grace is not renewed.